The song selection does not scale to a large MIDI collection. Every file is parsed and kept in memory up front, there is no way to find a song except scrolling the carousel, and there is only one order. I want to type letters or digits to narrow the list by file name or title, with Backspace taking one back and cancel clearing the search before it leaves the screen. Tab should cycle the order. Songs in sub-folders should keep their score records next to them. A song edited on disk should play as it is now. An unreadable song's card should say why it cannot be played. Songs with no length, or with a huge chord, should preview at a listenable pace.

Today MenuScene::PickUpMidi calls FindMidiFiles on "data", builds a MidiContainer for every file, loads it fully and passes the vector to SelectScene. SelectScene then makes one MidiImage card per song. Every card therefore holds its parsed events for as long as the selection lives. Nothing can filter or reorder the cards, and an unreadable file gets a card that silently refuses Ok. The preview pacing is also exposed to degenerate files. A song at tempo 0 puts every event at 0 ms, so a "pass" probably lasts a single loop turn. A chord of thousands of one-tick notes would push everything out in one turn.

Rather than patch the vector, I am moving ownership of the songs into a library object that MenuScene owns and hands to SelectScene as a pointer. It keeps an index, can be polled from MenuScene::Idle and exposes a generation counter, so the selection can rebuild its cards when the list changes. SelectScene gets a rebuild step that deletes the old cards and keeps the chosen song by name. Deleting first matters because each card saves its changed records on deletion. It also gets a status line, a search query, an order and a help line. Filtering over the existing carousel is simpler than a separate search screen, and it keeps the preview and keys where players already know them. The preview pacing needs a floor on how long a pass lasts and a cap on events per loop turn.

The edge cases drive the tests. An empty result must leave no preview event, and Ok must do nothing. Backspace after a query that matches nothing must restore matches. Escape must clear a non-empty query first and only leave on the second press. The chosen song should survive narrowing when it still matches, and "b" must match the sub-folder song "folk/ballad.mid" as well as "b.mid". Score files in sub-folders sit beside the song as "folk/0.mid.score", so the library must keep the relative path in the card name. The record write-back has to go to that path too.

For the existing preview test I add a check that the previous card's midi pointer drops to null when I move right. That pins down that only the chosen song keeps its events. The unreadable-song test gains checks that the card's summary warning reads "File is NOT midi." and that its unplayable line has a surface, while a playable neighbour's does not.

For pacing, song a (tempo 0, two notes on channel 16) should repeat note 60 about every 1000 ms, within 2 ms. The test expects exactly five passes in 4500 steps. Song b (1500 one-tick notes at tick 0) must never exceed 256 note-ons in one captured time stamp. Over 4200 steps it should produce 3 × 1500 note-ons, meaning passes at 0, 1.5 and 3 s. I tally per turn with a std::map, hence the new include.

Finally, the stale-index test covers a song that changed on disk. It enters the screen, leaves, finishes the library and rewrites b.mid with a part on channel 5. It then expects the card and the library summary both to report maxChannel 5, and a started game to use part 5. MenuScene's test also needs adjusting, since cards are now built in the selection rather than by the menu, so its reload check has to look at the selected card there.